AVX2 detection is done separately in several places, in different ways: a local check here and compiler-generated function clones elsewhere. I want one shared runtime check that all vectorised paths use, so they decide the same way and build wherever the compiler lacks clone support.

Right now laneCorrelations keeps its own function-local static that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The random-draw and shuffle-reduction code take a different route and rely on target_clones. That is two mechanisms for one decision. target_clones probably needs loader support for ifunc resolution, which not every toolchain or platform provides. I'm moving everything onto a single cpuHasAvx2() declared in a shared header. Here, that means including the header and replacing the lambda with the call, with the AVX2/SSE2 branch unchanged.

The shared function has to keep the current semantics. It calls __builtin_cpu_init before querying and caches the result in a thread-safe static, so hot callers like drawMany pay almost nothing per call. Tests should pin down that each AVX2 path and its fallback give identical results: laneCorrelations and its SSE2 version, drawLanes and its base version, and reduceSmall and its base version.